The shipped-profile tests only ever encode a plain clip with no subtitle track. In practice, source files often carry one: mov_text in MP4s, SubRip in Matroska files. We do not check that every shipped profile, at its stored choices, still produces a valid output file from such a source. We also do not check that the Matroska and WebM profiles carry the subtitle through, since their muxers accept subtitles by default. Without coverage, a profile change could break subtitled inputs, or silently drop subtitles, and nothing would notice.

Today the test class encodes everything from `m_clip`. `runOnce` builds the profile's switches through `BuildProfileSwitches` and passes `m_clip` to `BuildSectionCommandLine` for a 0 to 0.2 second section. It runs ffmpeg and then checks the output's streams and duration, returning a description of any problem. The source is never anything but that plain clip, so subtitle streams never enter the picture. Whether a profile's switches cope with an extra input stream goes untested, and so does whether the output keeps that stream.

I want to reuse `runOnce` rather than write a second encode-and-probe path. I will give it an optional source path that falls back to `m_clip` when empty. I will also give it an optional pointer for reporting how many subtitle streams the output has. Both default to nothing, so the existing callers and their behaviour stay as they are. The stream list `runOnce` already walks has a `type` field. Once the duration check passes, I can count entries whose type is "subtitle" with `std::count_if`, which needs `<algorithm>`. I only fill the count on the success path. On a failure the caller sees the problem string anyway.

The new test is data-driven over every `.apf` in the built app's Profiles directory, crossed with two containers, mp4 and mkv. Row names combine the file and container, so a failure points at one exact case. For the subtitled sources I write a tiny SRT with one cue from 0 to 0.8 seconds, so it overlaps the encoded section. I remux `m_clip` with it, copying video and audio and encoding the subtitle as mov_text for mp4 or srt for mkv. Generating the source once per container and reusing it across rows saves time. The SRT itself is cheap to rewrite each row. If ffmpeg fails to build the source, the test fails there rather than giving a misleading profile failure.

Each row loads the profile the same way the stored-choices test does: a `MessageLog`, a `TempAppDir`, a `FormsFixture`, then `LoadProfile` under `RunGuarded`, and it asserts no messages were shown. It then runs `runOnce` with the subtitled source.

The hard assertion everywhere is that the encode succeeds. For subtitle retention I only assert when `OutputExtension` is ".mkv" or ".webm", expecting exactly one subtitle stream. Those muxers take subtitles by default when no explicit mapping drops them. MP4-family or audio-only outputs may legitimately drop subtitles, or be unable to carry them, so requiring retention there would be wrong.

WebM only allows WebVTT subtitles, so whether ffmpeg converts SubRip or mov_text automatically is something the runs will reveal. If a WebM profile fails, that is a real finding about the profile or its defaults. The count is exact rather than at least one because the source has a single subtitle track, and duplication would be a bug too. The 0.2-second section inside a 0.8-second cue means the cue should be present in the cut.